When a caller marks a carrier ID as written, programmed or spent, the ledger only reports success or failure. A row already in a final state quietly keeps that state, and the caller cannot tell whether its mark took effect or was refused. The mark calls should report the state the row actually holds afterwards, so a station can notice that its change was refused.

Today MarkWritten, MarkProgrammed and MarkSpent return a Status from the protected Move. Programmed and spent are final, so a later mark leaves such a row alone. That call still returns ok, and a caller has no way to tell a real move from a refused one without looking the row up again. I want each mark to return Result<LedgerState> holding the row's state after the call. That is the requested state when the row moved, and the existing final state when it did not. A missing carrier ID stays a failure that names the ID. I could have had callers call LookUp after each mark, but that adds a second round trip for every caller. Instead, Move in both SqliteLedger and PostgresLedger changes its signature. When the update touches no row, a shared base helper looks the row up and returns its state, or fails naming the ID if there is no row.

The SQLite tests need their types updated. The sequence test should assert, after every mark, that the returned state is the mark itself, except for the last mark of a case, where it must equal the expected final state. This pins down that spent-then-programmed reports spent. The missing-row test still checks that the error text contains the ID.